Our tool only reaches network boards through RFC 2217 (rfc2217:// URLs). Many ser2net setups serve a port as raw TCP, which just passes the line's bytes through with no telnet negotiation and no escaping. Users with such servers cannot connect today. We want a socket://HOST:PORT URL that opens a raw TCP port, with no options accepted. The end-to-end tests need to cover it as well. That means the test ser2net helper must be able to run a raw server and confirm it is ready. Frames, including 0xFF bytes, must arrive exactly as they do over a local port.

The test helper starts ser2net with a YAML config. Its accepter is always telnet. When comPortControl is set, that accepter gets "(rfc2217)". Readiness is checked by ServesAndLetsGo. It connects, waits for a first byte, and requires that byte to be 0xFF, the start of the telnet negotiation. Then it shuts down its side and waits for the server's close, so that the next client is not turned away as busy. A raw accepter sends nothing on connect. Against one, this probe would wait out its time and report the server as not ready. So the helper cannot serve a raw port as it stands.

The bool no longer fits, because there are now three cases: RFC 2217, plain telnet that refuses COM-PORT-OPTION, and raw. I am replacing it with an enum named Accepter, holding Rfc2217, Telnet and Raw, and keeping it in m_accepter. The config line then writes "telnet(rfc2217),", "telnet," or nothing before "tcp,127.0.0.1,port". I could have added a second bool alongside the first. That would allow a meaningless pair, such as raw with COM-PORT control, so an enum is cleaner. Url() uses m_accepter to hand out socket:// for raw and rfc2217:// otherwise.

The probe takes a telnet flag. When the flag is false, the connection counts as served with no wait for a first byte. It still shuts down its side and waits for the server's close. That matters because max-connections is 1, and the probe is itself a client that ser2net has to release. The constructor passes accepter != Accepter::Raw. The existing test that passed false must now pass Accepter::Telnet. The default stays Rfc2217, so other callers keep their behaviour.

On the port side, the address parser has to accept socket:// and refuse options with it. The port skips negotiation, setting changes and telnet decoding when the address is raw. The end-to-end test should loop over Rfc2217 and Raw. For each, it checks that the board receives the same frames as over the pty, including the register write carrying 0xFF 0xFF. A unit test should check that a raw port sends and receives bytes unescaped and answers nothing.